The ACM-based MP3 decoder is expected to open files whose paths contain non-ASCII characters, given as UTF-8. It should behave exactly as it does for plain-ASCII paths, reporting the right length and sample rate. Users keep music under localized names, so a path like "sävel.mp3" must open.

The decoder's open takes a char pointer, and the existing tests only use ASCII paths under g_folder, such as mono22k.mp3. Whether open currently passes that narrow string to an ANSI file API still needs a look. If it does, a UTF-8 name like "s\xC3\xA4vel.mp3" would be read in the system code page and either fail to open or land on the wrong file. The fix is probably to treat the incoming path as UTF-8 and convert it to UTF-16 before calling a wide-character file API, rather than depending on the active code page. That matches how callers hand over paths.

I'll add a test that opens a copy of mono22k.mp3 named "sävel.mp3", which the fixture script has to create, and asserts MUSIC_OK. It should also check that length() equals the sample count of mono22k.raw (byte size over two) and that rate() is 22050. That proves the right file was decoded fully, not just opened. The script that prepares the test data has to produce that copy.